The clickable bold caption "Label2" on the charge slip settings dialog runs Proceed, and the one on the transaction dialog runs PrintRequestForm. Each dialog handles this with its own copy-pasted mouse handling, colour constants and stored colour state. The two copies are the same code. Any fix or tweak to how these caption-style buttons look or respond has to be made twice. The copies can also drift apart. I want one shared behaviour for these link-like captions, with each dialog just saying what to run when the caption is clicked.

Right now each dialog installs itself as an event filter on Label2 and paints the label dark blue (0x800000) through a private setter that remembers the current colour. On mouse press the filter turns the label purple (0x800080). Every mouse move flips it between dark blue and purple. On release it calls the action only if the release point is still inside the label's rect. It swallows all three events by returning true. The two dialogs differ only in the setter's name, the member that holds the colour, and the action called. That is the whole cause of the duplication.

I'll move this into a small reusable helper, probably named CaptionButton under requests. It is constructed on the label, takes a callback, and is probably parented to the label so the label owns it. Each constructor then becomes a single line passing a lambda to Proceed or PrintRequestForm. I could have put a shared eventFilter override into a common base, but these are vb::Form subclasses and other forms would have to opt in. A separate helper object that installs its own filter keeps the form classes free of this concern. The helper must keep the current behaviour: start dark blue, purple on press, the same toggle on move, the inside-the-rect check on release, and it must still consume the events.

With the per-form code gone, the kDarkBlue and kPurple constants leave the anonymous namespaces. kPaidRow stays in the transaction file. The eventFilter overrides, the colour setters and the colour members leave both headers. A test should check four things: the label starts dark blue, a press turns it purple, a release inside the label calls the callback once, and a release outside does not call it.